The chart can only run indicators from the template. Users need three things the chart cannot do now. They need to run a formula of their own in a pane. They need the panes to pick up edits made in the indicator configuration dialog. They need data loaded from a file to stay in place instead of being overwritten by live updates. Callers also need a way to ask which template indicator a pane is running.

Today each pane gets its indicator only through the template, via setPaneTitle, which records the indicator name and builds the title and parameter text inline. Nothing lets a caller compile arbitrary text or a file into one pane's engine. Nothing reapplies the template when the library changes. UpdateSeries always feeds live values, so a chart loaded from a file gets overwritten. To cover a user's own formula, I'll add CompilePane. It takes a callback so the caller chooses CompileText or CompileFile. It returns false when the pane is beyond TechWindows or kPanes, or when the compile fails, and in that case the engine keeps its error text. On success it clears the pane's indicator name. Pane 0 keeps the symbol title. Other panes take the formula's TechTitle, or TechName if the title is empty. The parameter loop moves into a shared helper, paramText.

LibraryChanged simply reapplies the template, which discards any user formula. A flag, m_fileData, makes UpdateSeries return early. ClearChart must reset that flag. Tests should pin down four things: an out-of-range pane returns false, a failed compile keeps the old program, PaneIndicator returns an empty name after a user compile, and updates are ignored until ClearChart.